The game object acts as host for the level, the hero, projectiles, scenery objects and triggers, through five separate host interfaces. These overlap and disagree: the hero is returned as an entity in one place and as a player in another, and the level state is a plain integer. Every test and the map fuzzer has to stub dozens of methods to build a world. Class-wide object sounds are freed by hand in a fixed order, and the world's randomness cannot be seeded, so a recorded replay may not repeat. I want one coherent game-side contract for the world, a world that owns its shared services and assets, and a seedable random source.

Today `TGame` inherits `TLevelHost`, `TPlayerHost`, `TProjectileHost`, `TObjectHost` and `TTriggerHost`, and implements each of them separately. The same idea appears several times in different forms. `GetPlayer` returns a `TEntity*` and `GetHero` returns a `TPlayer*`. `GetLevelState` returns an `int32_t` that is checked against a `LevelState` enum nested in `TGame`. `GetDisplay`, `GetAnimations`, `GetImage`, `Random` and the `Spawn*` factories hand out services, and the game owns those services only because it is the host. Borrowed images sit in a name-keyed map, and `ReleaseSharedObjectResources` exists only to free class-wide sounds before the sound system goes. The triggers test, the hero test and the fuzzer each re-implement several of these interfaces with stubs. The triggers test also has to call `TPlayer::ReleaseSharedSounds` itself.

The cause is that the world has no owner of its own. Every object asks the game for everything. I want to split that in two. `TWorldServices` holds the things objects use: the display, a `TAssetCache`, a `TRandomGenerator` and the controls. `TWorldEvents` holds the things the game must decide or count: items taken, score, lives, shots, the current player, god mode, the level, the level state, aliens alive and the level clock. `TWorld` ties the two together. It probably also takes over spawning projectiles, tears and popups, because the hero test now includes the effects and projectiles headers directly. That needs a check as I move those calls. The game then inherits only `TWorldEvents` next to its UI interfaces. `GetSoundSystem` remains only for `TMenuGame`.

I could instead keep the five interfaces and add a default-stub base class for the tests. That would cut the boilerplate in the tests but leave the duplicated and mistyped accessors in place. It also does nothing about ownership of the shared sounds and images, which is the part that actually breaks teardown. A cache object that owns images, animations and class-wide sounds fixes lifetime in one place.

Lifetime and order are the edge cases. `assets` is a `unique_ptr` declared before `random`, `services` and `world`. Because `services` refers to the cache, the cache must exist before the initializer list builds `services`, and probably before the constructor body runs. Destruction runs in reverse, so the world goes first and the cache goes after it. The cache still has to release its sounds before the sound system and the display are torn down. The fuzzer builds its cache with a null third argument, which is probably the sound system, so the cache must handle having none. The level state becomes a typed `TLevelState` starting at `LEVEL_READY`. The old numbers were 0–5, 9 and 10, and the run hash includes the sub-state. I need to check whether existing recorded hashes depend on those exact values.

Other pieces follow from this. Aliens now report `AddAlien` and `RemoveAlien`, so `aliensAlive` is counted through events and not poked from outside. Triggers stop the clock with `StopLevelClock`. `SeedRandom` lets a replay seed the world generator. `GetWorld` and `GetAssets` give the runner and tools access. The includes change to the random, asset-cache and world headers. Every registration call, such as `RegisterTriggers` and `RegisterWater`, now takes the world. The fuzzer gains a hero animation, `Dino.ani`, so it can spawn the real hero.

Tests should pin down a few things. Two runs seeded the same and fed the same controls must give the same run hash. The triggers and water still produce the same exits against the shared fake world, with no manual sound release in the fixture. Tearing down the game, or a fixture, must leave no object sound alive past the sound system. The fuzzer should spawn the real hero and run steps without a host stub.